Writing a file whose name is at or near 255 bytes, the most a folder entry can hold, fails today. The hidden temporary file written beside the destination adds a leading dot and a ".~pid-n" tail to the name, which pushes it past the limit. Names that long should be written like any other. Also, a temporary file left by a killed run should be cleaned up by the next run that writes anywhere in that folder, not only by one that writes the very same destination. Living processes' files, and names that only look alike, must stay.

Today the temporary name for a destination is a dot, the destination's file name, then ".~" with the process id, a dash and a counter, all in the same folder. TemporaryNameFor("/v/clip.avi", 3) gives ".clip.avi.~<pid>-3". RemoveOrphanedTemporaries looks only for temporaries of the one destination it is given. It removes those whose process is dead. It keeps those of living processes, our own, malformed tails like "-", "-1x" or "x<pid>-1", and directories. A hidden ".other.avi.~<dead>-0" beside it stays.

The failure with long names is plain arithmetic. A 255-byte name plus a dot plus the tail is over the limit, so creating the temporary fails before any data is written. I want to keep the temporary beside the destination so the final rename stays inside one folder, and I want to keep the process-and-counter tail because orphan detection depends on it. So the part to give up is the copied file name: shorten it until the whole temporary name fits in 255 bytes. The cut must land on a character boundary. It must never fall between a UTF-8 lead byte and its continuation bytes, or the temporary name would hold a broken sequence.

Shortening breaks the current orphan search. A shortened temporary no longer starts with the full ".clip.avi.~", so a later run looking for that exact prefix would never find it. Rather than recomputing the possible shortened prefixes, I'll widen the search. Any hidden regular file in the folder whose name ends in ".~<digits>-<digits>" and whose process is dead counts as an orphan. Whichever destination it stood for, the next run writing into that folder removes it. That is also the more useful behaviour: a killed run's debris should not wait for someone to rewrite that exact file. The leading dot still matters. "other.avi.~<dead>-0" without it is not ours and stays. The existing rules for living pids, our own pid, malformed tails, directories and a missing folder returning 0 all carry over.

The doc comment on the orphan test has to say the new rule. In its expectations, the hidden ".other.avi" file moves from kept to removed, the count goes from 2 to 3, and a dotless look-alike joins the kept names. Other callers of RemoveOrphanedTemporaries probably don't care that it now sweeps more, but that still needs a look.

A new test should try names of 240, 250 and 255 bytes ending in ".avi", with a two-byte "é" placed near where the cut would fall. For each one it checks that the temporary name is at most 255 bytes and still ends with ".~<pid>-12345". It then writes through ReplacingFile: append and commit both succeed, and afterwards the folder holds only the final name, with no temporary left behind.